Our accessibility test helpers can check one thing only: that controls under a root widget carry names. A reader also stalls on other problems. A focusable element can have no name even when it is not a classic control. A child's parent in the accessibility tree can lead somewhere other than the element that listed it. A widget embedded in a graphics scene can present itself as a window of its own. Screen tests should be able to assert in one call that nothing a reader can reach is silent or cut off, and get a readable list of every offender.

The present helper, unnamedControls, walks the accessibility tree from a root widget and collects unnamed controls. That catches a button with no label. It does not catch a focusable element that a reader lands on and hears nothing, such as a scroll area that takes focus. It also misses broken structure. If a child's parent() does not return the interface that listed it, navigation through the tree takes the reader somewhere else. A widget shown through a QGraphicsProxyWidget has no parent widget at all. Unless its interface says otherwise, it hangs off the application and floats beside the window. The screen tests I'm about to write need one call that says "nothing wrong here", and I want that call to cover all of these cases.

I'll add a separate function, unnamedElements, next to the old one and leave unnamedControls alone, since existing tests probably still rely on its exact output. The walk is breadth-first with a pending list, like the old one. An element counts as reachable if its state is focusable or its role is in a fixed list of interactive roles: buttons, check and radio boxes, combo, slider, spin box, editable text, list and list item, table, link, page tab and menu item. Disabled elements are skipped, because a greyed-out control without a name is a different question. Cell and TreeItem are exempt, because a table may leave a cell blank and the row and column still tell the reader where they are. Anything whose state is invisible is skipped together with its subtree, so decoration marked that way does not produce noise. A name that is only whitespace counts as no name.

For the parent check, I compare back->object() with iface->object() rather than comparing interface pointers. That is safer than pointer identity, though a non-widget child interface with a null object could compare oddly, so I'll watch for false reports there. The graphics-scene case cannot be found by walking down from the root, because the proxied widget is not a child in the tree. So I scan QApplication::topLevelWidgets() for visible widgets that have a proxy in a scene. A widget is in scope only if the scene's first view is a descendant of root. I flag it when its interface has no parent or its parent's role is Application.

Each fault is reported as object name, class name, role in hex and a short reason. A failing QCOMPARE of the joined list against an empty string then names the offender directly. The new includes are QApplication and the graphics classes.

The callers then have to make their screens pass. The sign-in dialog, the service screen, the result screen with its score and share buttons, and the statistics screen with its scroll area need a follow-up look. Each of those tests should assert that unnamedElements joined is empty. They should also pin the specific names they expect, so that a later regression shows up as a named element rather than just a non-empty list.